Several command sources each keep their own small helper for reading a field out of a relay reply, and their own way of building the "/projects/<id>" path. The copies differ: one returns a copy, one a pointer, one a reference. They have started to drift. The membership commands (adding and removing a project member) carry one such copy. I want these commands to use a single shared way of reading reply fields and building project paths. Missing fields and non-object replies must behave exactly as they do today, and there should be no change to what is sent to the relay.

Today the membership code defines two private helpers in its anonymous namespace. The first, member_or_null, returns an ordered_json by value. That value is null when the reply is not an object or lacks the key, and otherwise it is a copy of the field. The second, project_path, builds "/projects/" plus the encoded id. prepare_add_member uses the first helper to reach into the person lookup, the project's "members", the values' "keys" and "encryption_version". prepare_remove_member uses it to filter members by "person_id". The same helpers exist in near-identical form in the project detail code, the env import/export code and the account deletion code. Each has a slightly different return convention.

The cause is plain duplication, and the risk is divergence. The env code's pointer-returning version forced callers to write "members ? *members : ordered_json()". The account code's reference-returning member_of already avoids that, so I'm making it the shared form. It returns a const reference to either the found field or a static null. That keeps the "missing means null" meaning and drops the per-call copy. Other call sites can chain it with a text_of helper for strings. I'll put member_of and text_of in a small shared reply-fields header that every command source includes. For paths, the other sources want relay::project_path and relay::key_path from the relay path header. Here I replace the local project_path with a using-declaration for relay::project_path, and key_path stays out of this file because nothing here needs it.

I considered keeping a by-value helper so that nothing in this file changes meaning. But the reference form is strictly more general. Most places here either copy the result into a local, such as person, key_text and members, or assign it into the request body, and both of those still copy; the rest pass it straight to recipients_of or reencrypt_for. So the move costs nothing in behaviour and removes the one odd copy.

Edge cases to keep in mind: person is a local copy of a field, and I read "public_key" and "id" from it. That is fine with a reference-returning helper because the local outlives each call. When the lookup reply lacks "person", both reads fall back to null. Core::Recipient::parse then still gets an empty string from the is_string check, as before. When "encryption_version" is absent, expected_version is still null in the body. The static null must never be written through, and it can't be, because the helper returns a const reference.

Other things to handle: encode_path_value is still needed for the person_id segment of the removal path, so that using-declaration stays. The relay path header must really provide project_path with the same encoding, and that is probably the case given the other sources now call it. The include for the shared header has to go in, and every other command source that had its own copy needs its local copy removed in the same step, or the anonymous-namespace definitions would clash.

A test should pin down that the add and remove preparations produce the same paths and bodies as before. That means "/projects/<encoded id>/members" and ".../members/<encoded person>". It should also check that a null expected_version comes through when the field is missing, and that a non-object project reply yields the same recipients error rather than a crash.